The shell's windows expose their widgets and click handlers under opaque names such as RzBitBtn2, RzBitBtn3, BitBtnPrint, DBGridEhFBase or RzBitBtn17Click. Nobody reading a form or a test can tell which button is OK, Close, Delete or Import without checking its caption. I want the lottery, new lottery, drawings, update and commands windows to give their members and handlers names that say what they are. The widgets' object names must not change, because scripted triggers and tests find buttons by those names. Behaviour should stay exactly as it is now.

Today the main window tests reach into the dialogs they drive through public members that carry the old generated names. chooseAtlantic and the welcome-menu test pick a row with TLotteryForm's DBGridEhFBase and press RzBitBtn2 for OK. Another test presses RzBitBtn3 to close that window. The drawings test presses TDrawingsForm's RzBitBtn6 to import, RzBitBtn4 to delete and RzBitBtn3 to close. The update test clicks TupdateForm's RzBitBtn1. Two tests give focus to Commands->BitBtnPrint, and one calls Commands->RzBitBtn17Click directly because that button is hidden in both games. Only the trailing comments ("// OK", "// Close") tell a reader what each line does.

I am renaming the members in the form headers and sources. The drawings form gets drawingEdit, modifyButton, splitButton, addButton, insertButton, deleteButton, exportButton, importButton, updateButton, nextButton, previousButton and closeButton. The new lottery form gets fromBox, matchBox, okButton and closeButton, and its handlers become onOkClicked and onCloseClicked. The lottery form's handlers become onNewClicked, onOkClicked and onCloseClicked. Every test that names these members has to follow, or it won't compile. In this file that means lotteriesGrid, okButton and closeButton on the lottery form, importButton, deleteButton and closeButton on the drawings editor, updateButton on the update form, and printTicketsButton and onFourthPositionAssistantClicked on the commands panel.

An alternative would be to keep the member names and add accessors with better names, or to have the tests look widgets up with findChild and the object name. Accessors would leave two names for each widget. findChild would move a compile-time check into a runtime lookup that could silently return null. A straight member rename keeps typed access and gives one clear name each.

The edge case is the object name. NamedButton still receives "RzBitBtn1", "RzBitBtn3" and so on, and drawingEdit keeps "RzEdit1" as its object name. That is deliberate: Trigger(w, "button:" + button) resolves buttons by object name. That is why the assistant test still compares button against the string "RzBitBtn17" and calls the handler directly only in that case. I leave that string alone and change only the member call. If I renamed the object names as well, those data-driven rows and any scripted shortcuts would stop finding their targets. I also leave the comments that say what each click means, even where they now repeat the member name. Names the other changes don't touch stay as they are, such as ComboGroups, Edit1, Timer1 on the update form and RzPageControl on the statistics window.

Other call sites still need a look. The drawings form's own tests already switch to the new names, and so does the DownloadNow helper that clicks updateButton. Any other test or source that reaches these members, like connection code inside the forms, or the commands panel's handler table, has to be checked so nothing still refers to a removed name. The new lottery form now keeps a Dataset, lotteryTable_, in place of the TDataMod reference. That is part of the same set of changes, but it doesn't affect these tests.

Nothing here should change behaviour, so I'm adding no new tests. The existing ones pin this down: the same trigger strings, QCOMPARE expectations and errorBoxes() count of zero must still pass. A clean build is the first check that every old name is gone. The tests that trigger buttons by object name confirm that those names survived.